dln-sim only builds and runs on POSIX systems. Its entry point depends on pthreads, sigwait and strsignal, and it always needs cpp-httplib for the live page, so there is no Windows dln-sim.exe. Tests and developers on Windows need the simulator there, and it should stop cleanly on Ctrl-C and Ctrl-Break as well as SIGINT and SIGTERM. A build without the live page must reject --http clearly.

Separately, one host can open any number of connections. Add a --max-clients option, default 64, beyond which clients are refused at once rather than left waiting.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, so every server thread inherits the mask, and then sits in sigwait. It reports the stop with strsignal, ignores SIGPIPE unconditionally, and always builds a LivePage. None of pthread_sigmask, sigwait, strsignal or SIGPIPE exists with MSVC. The server underneath is moving from raw poll/recv sockets to asio, so asio is already a dependency, and I want the entry point to use it too.

I'll wait on an asio::signal_set of SIGINT and SIGTERM, adding SIGBREAK where it is defined, on a small io_context of its own. I run that context on the main thread until a handler records the signal number. One alternative is a hand-rolled SetConsoleCtrlHandler under #ifdef _WIN32 beside the POSIX path, but that means two stop mechanisms to keep in step. With signal_set the Windows runtime already turns Ctrl-C and Ctrl-Break into SIGINT and SIGBREAK, so one path covers both systems. The signal_set must still be built before server.start spawns anything, and I keep the comment saying so. The SIGPIPE ignore moves under #ifdef SIGPIPE.

strsignal goes away, but scripts and people read the "stopped on ..." line. A small SignalName returns the same words glibc gives, "Interrupt" and "Terminated", plus "Break", so Linux output is unchanged. Anything else, including the 0 the handler would leave if the wait ended with an error, reads "a signal". I ignore the handler's error_code because the only way out of run() is through it.

For the live page I guard the include, construction, startup, URL line and page.stop() with DLNSIM_LIVE_PAGE. I also make Parse refuse --http when it is off. A dln-sim.exe that silently skips the page would confuse whoever asked for it, so a usage error naming cpp-httplib is better. The header comment and usage should say this.

--max-clients is passed as the server's limit, with an empty log callback ahead of it, and defaults to Server::kDefaultMaxClients. strtoul alone would accept leading spaces, a minus sign that wraps around, or a trailing suffix. So I require the first character to be a digit, *end to be the terminator, and the value to lie from 1 to 100000, and otherwise print "bad client count ... (1 to 100000)". The limit's partner is the per-session handle cap in SessionTable: 1000 handles per session, sized so that 64 clients at the cap still leave room under 65535. The usage text states the 64 default, so it has to agree with kDefaultMaxClients, which I still need to check.

Tests should pin down several things. With a limit of 2 and two raw connections held open, further DlnConnect calls fail with DLN_RES_NOT_CONNECTED well under half a second, each logs one "refused: 2 clients are connected already (--max-clients)" line, and closing one lets the next client in. A Session should fail its open past 1000 handles while another session still opens, and closing a handle should free a place. If there is a command-line test harness, it should probably also cover --max-clients 0, -1 and 12x being rejected, and --http being refused in a build without the live page.